Zooming to the whole document should keep the file's last sample in view. Today samples-per-column can round down, so the view stops short of the end. Once it rounds up instead, the plot may have empty columns past the file's end. The row-per-column test must accept those without hiding real gaps.

The test for a constant signal walks every column of `dataRows(g)` and demands exactly the one expected row in each. That only holds while the view ends at or before the file's end. With the time axis now rounding `SamplesPerPixel` up for the whole document, `VisibleCount` can exceed the frame count. The trailing columns then cover no samples and draw nothing, so the old check would fail there for the wrong reason. I don't want to drop the check, because an empty column inside the file is exactly the bug it should catch.

So I locate the column of the last frame with `g->ColumnOf(frames - 1, g->PlotLeft) - g->PlotLeft`. Every column up to it must hold exactly the expected row, and every column beyond the next one must be empty. The single column right after it may be either, since a partly covered pixel could go either way. I also assert that this last column is no further from the right edge than a slack built from `Columns()`, `SamplesPerPixel` and 2. That way a view that ends far too early cannot pass by leaving most columns empty.